When no private folder of the user's own exists to hold the working folder's lock file, the single-instance check silently refuses to start the game as if another copy were running. The game should start anyway and log once, in the usual report, that a second copy in this folder cannot be refused.

Today AnotherInstanceIsRunning treats any failure of ClaimWorkingFolder as "another copy holds the folder". It returns true whenever the claim fails, and then EndIfAnotherInstanceRuns ends the program with kDoubleStart. That lumps two cases together. One is a real second copy. The other is that the claim has nowhere private to live. In the second case the user is blocked for no reason and is told something false. The claim side now reports one of three outcomes: made, taken by another copy, or no private place. I branch on that instead of a bool, and only kTakenByAnotherCopy refuses the start. The FindWindowA check stays as it is.

For kNoPrivatePlace I log a new Japanese message through LogReport, matching the tone of kDoubleStart. The user then learns why the guard is off. Refusing the start would be the stricter choice, but then a missing runtime folder would lock the game out entirely. The other callers of ClaimWorkingFolder probably need a look for the new return type. Tests should pin down two things: a second copy in the same folder gets kTakenByAnotherCopy, and a copy with no private place gets kNoPrivatePlace and still starts.